SaveKey and the delete helpers (DeleteSection, DeleteKey, DeleteKeyValue) always report success, even when the underlying INI write fails: for example when the INI path is a directory or its parent is a plain file. They should return failure in those cases so the result reflects what actually happened.

Right now SaveKey calls profile::writeString and throws away its result, then returns 1 unconditionally. DeleteSection, DeleteKey and DeleteKeyValue do the same once their presence checks pass. The file is left untouched on a failed write, which is fine, but the caller is told it worked. I want each of them to return 1 or 0 according to the boolean writeString gives back. The short return type and the early-return-0 guards stay as they are. That keeps the existing 1/0 convention rather than switching to bool or an optional, which would ripple into every signature. The comment on SaveKey should stop saying "nobody is told." It should note that the result now says so, even though no caller probably reads it yet; whether any caller should act on it still needs a look.

The tests already set up the failure cases. In one, the INI path is itself a directory. In the other, the parent path is a regular file. Both currently pin SaveKey to 1. They should now expect 0. They should still check that GetKey returns the default and that the blocking directory or file is left as it was, with no stray files created.